When a network board's telnet answer to one command is followed by a second, different answer, the tool accepts the first answer and never notices the conflict. This happens when the stray answer arrives after the answer was taken but before the next command's echo, or before the received lines are cleared. The last setting written or value read can then be reported as good when it is not. That answer should count as unsure, should be logged, and should not be stored or reported as successful.

Today `ClearRx` only zeroes `RxCount`. `ClearRxLines` keeps an unfinished line and drops the rest. `waitForAnswer` remembers the line it took in `lastAnswer_`, and on the next wait it checks the stray lines before the new echo with `OtherAnswerIn`. Anything that arrives after the taken answer and is dropped by a clear before the next wait is never compared. The very last command in a sequence also has no next wait to judge it at all.

I plan to remember the command and note that its echo is still in `RxBuf`. A review step runs `AnswerAfterEcho` on the buffer, and if another answer follows, it marks the answer doubted and logs it once. The review runs at the start of a wait, at `ClearRxLines`, at `ClearRx`, and on a new query `LastAnswerDoubted` that callers use for the final command. For that final command, callers send a bare line and wait for the prompt before asking. `ClearRx` forgets the answer, so after it no later wait judges it again. Finding that doubt is the caller's job. A doubt found before the next wait feeds `EarlierAnswerDoubted`, but only if an earlier answer still existed.

The new `LastAnswerDoubted` query for the final command also touches the set and read callers. A test should pin down that a late second answer, arriving after a taken answer and before a clear or the next wait, makes the answer doubted and gets logged only once.